Several lines in this code exceed the project's column limit, and their wrapping does not match what the formatter produces. Reformat them so they follow the configured style. A formatter check then passes and reviews stop catching layout noise. Behaviour must stay exactly as it is.

In SaveTaskFile, the assignment `saved = platform::ReplaceFileWhole(path, ".", 0666 & ~mask, [&](int, const std::string& temp) {` runs past the column limit. That is probably 100 columns, going by how the other wrapped lines break. The formatter wants a break after `saved =`, with the whole call and its lambda body indented one step further. Nothing inside the lambda changes. It still opens the temp file with OpenBF, writes, closes the slot, and returns true only when the length is non-negative and FileSizeBF matches. The catch still closes the slot and rethrows.

I'm leaving the logic alone and just taking the formatter's output. Splitting the lambda out into a named variable would also shorten the line, but that is a code edit dressed up as formatting. The same pass reflows tests, JSON output chains, switch cases and declarations elsewhere, so this is a project-wide reformat. No new test is needed. The existing tests for saving and for ReplaceFileWhole should pass unchanged, and the formatter check should report nothing.